On the price tab, the search field and the hint "【노란색부분은 변경가능합니다.】" sit on the same row. That row probably makes the tab too wide to show whole or cuts off the hint. The price page should come up whole, with the search field filling the row and the hint fully readable.

In buildPriceTab the top row holds text1_, which has a minimum width of px(1935), then the hint QLabel, then a trailing stretch. The row's minimum width is therefore the field's minimum plus the label's width. That probably pushes the page past the window, so either the tab overflows or the label gets squeezed. I could lower the field's minimum width, but other layout code may rely on that value, and the hint has to stay because it tells users which cells they can edit. So I keep px(1935), give text1_ stretch factor 1 so it takes any spare room in place of the addStretch spacer, and put the label on its own row under the top layout in the page's vertical layout. The grid setup after it is untouched.

For the test, the whole-window test should switch through every tab, process events, grab each page, and expect a non-null image. It should save a screenshot of each tab so the layout can be checked by eye, then return to tab 0 so the later visibility checks still apply. Next to that I want a price-grid test: nothing is listed until a column is chosen, only the price column is editable, "1,500" saves as 1500, and a malformed entry is refused with 입력오류 while the stored value stays the same.